The program starts, builds its store, platform and window manager, and then exits at once with status 0: nothing is ever shown. The start-up sequence and the About screen need to be reachable, so that launching the point-of-sale program brings up the splash screen and carries on from there into the event loop. We also want a way to time start-up from outside. Setting POS_QUIT_WHEN_SHOWN to a window's name should make the program exit as soon as that window has appeared.

Today main sets up the QApplication, the services, a Platform built from the default drive root alone, the clock, the app info, the store and the window manager. It wires the context into the manager and then returns 0 at the spot marked "start-up windows are registered here". No window is registered, so none can be shown and the event loop never runs. To make the program usable I register the startup and about window sets. I ask the manager to show the splash window by its kName. Then I enter application.exec(). The splash window loads pixmaps from the :/artwork resource paths, so the artwork has to be loaded right after the application exists.

Platform now takes display settings and a shell as well. Its constructor would fall back to an unsupported display-settings object if given null. Here I pass real ones from makeDisplaySettings and DesktopShell, because start-up checks the display. There is one edge case. If the splash decides to close without leaving anything visible, for example a display check that ends the run, exec() would hang with no windows. So I return 0 when windows.anyVisible() is false.

For start-up timing I'd rather not add hooks inside each window. An application-wide event filter that watches for QEvent::Show on an object with the given objectName is simpler and stays in main. It queues quit with a zero-delay timer instead of quitting inside the filter, so the show finishes first. An empty variable installs nothing. A test should launch with the variable set to the splash name and check that the program exits normally once the splash is shown. It should also check that with the variable unset, the splash becomes visible.